Reading a whole record, or several of its fields, finds where each field begins by walking the record again for every text field. That is slow for records with many texts. Reads should locate every field in one pass. A damaged record should still fail on every field with the same account of the damage.

Today FieldLayout knows a fixed offset for each field only while no text precedes it. Past the first text, ReadWalking steps from field to field with memchr for each terminator. Reading a record field by field therefore repeats that walk from the start. I want one call, Starts, that fills a vector with count() offsets in a single pass. Like Fits, it returns false when the bytes do not hold every field, so a caller can decode each value directly at its offset. I group the fields into runs when the layout is built: runs of texts and runs of fixed-size fields, with each fixed run's total byte size and each fixed field's size kept in sizes_. A fixed run becomes a single bounds check plus additions. A text run scans for terminators eight bytes at a time, because most texts are short. Calling memchr once per text would throw that gain away.

Edge cases: a text that starts exactly at the record's end must count as missing, not as empty. ReadWalking needs the same guard so that both paths agree. A figure cut in the middle, or a last text without its terminator, must return false. The test should damage a middle record in several ways: cut inside the first text, inside the figure, after the figure, and before the last terminator. It should check that reading the whole record and reading each field, in any order, fail as damaged with one identical message. The records on either side must still read back as written.